With a skin other than the standard look, the skin chooser, the editor and the help window stay hidden behind the board window when asked for again from the Outils menu, Ctrl+S or a double click on the skin button. They should come to the front and take focus. Dragging the window by the skin button should also stop when the button is released.

The menu handlers form21Click, skin1Click and Help1Click only call show() on the editor, the chooser and the help window. When one of them is already open, that does nothing to bring it forward. A skinned look shows the frameless board window anew, over the chooser, so the chooser stays behind. I will route all three through ShowInFront so they are raised and activated, not just shown; I still need to confirm that helper does exactly that. The skin button's drag is a second problem. bskins->on_drag fires on mouse motion and hands the move to the window system. The system move follows the pointer from a press until release, so starting it on a motion can leave it running after the button is let go.

I will start the move once, on the press, through a new on_drag_start in PictureControl, and drop mouseMoveEvent. Once the window system holds the pointer, Qt never sees the double click, so the control has to detect it itself. A second press within the style hints' double-click interval of the last drag press counts as the double click and starts no drag. That press also sets a flag so mouseDoubleClickEvent does not fire on_double_click twice. A test should check that Ctrl+S, a double click on bskins, and skin1->trigger() each leave the chooser active over a frameless board.